Today the WKO encoder can only write lossless streams, and their size depends entirely on the image. I want to encode a picture into a fixed byte budget with the best quality that fits. A stream cut short should still decode as a coarser picture. Colour input should optionally be coded as YCbCr.

The header currently exposes encodeWkoLossless as its only whole-image encoder. It pads to powers of two by repeating the last column and row, then codes every coefficient run exactly. There is no control over size, so a caller with a byte limit cannot use it. I'm adding encodeWkoBudget, which takes maxBytes and a ycbcr flag. The stream is written one group per resolution level, coarsest first, so truncating it still leaves a decodable coarser picture. Each run's quantiser shift comes from a Lagrangian search across all runs that minimises weighted squared error within the budget. I prefer that to one global shift because runs differ a lot in how much they add to the error.

Sizes and channel limits should probably match the lossless path, with out-of-range input returning an empty result. Tests need to check several things. The stream size stays at or below maxBytes and ReadWKO decodes it. PSNR rises as the budget grows and passes 30 dB at the largest budget. Prefixes of a stream give quality that does not go down as the cut gets longer.